The 7-Zip Deflate64 archive test makes its scratch folder from the process id under the system temp directory. It removes the folder only on its last line, so a failing check leaves files behind. Its naming also differs from the other tests. Scratch folders should be unique, always cleaned up, and handled the same way throughout the suite.

Today SevenZipDeflate64ArchivesDecodeByteExact builds its folder as temp_directory_path() plus "tarvo-inflate-7z-" plus getpid(), then calls create_directories. The remove_all sits at the very end of the test. A fatal assertion or an exception that ends the test early skips it and leaves the folder behind. Other tests across the suite are moving to a shared scratch-folder helper, tarvo::testing::TTempDir from common/temp_dir.h, which removes its folder when it goes out of scope. I'll hold one as a local const and bind dir to its Path(), so the rest of the body stays the same.

I could instead wrap the manual remove_all in a scope guard. That would still leave the pid-based name, which can collide when a later process gets the same id, and it would keep yet another naming scheme. With the helper, the trailing remove_all has to go. Once the helper is in, getpid may no longer be needed here, and the unistd.h include probably deserves a check. The existing byte-exact and CRC checks stay as they are.